The input box that asks for a number can only show one fixed remark, shown whenever the typed text fails a yes/no check. The caller therefore cannot say why an entry is wrong: letters and a number that is too large get the same words. A long remark can also be cut off, because the box keeps only the room the note had when it opened. I want the remark to depend on what was typed, with no remark when the entry is fine. A long remark should always be readable in full inside the box, and the box must not jump in size while the user types.

Today checkedInputBox takes a bool predicate `check` and a fixed `remark` string. The QLabel is built with that text, and `showNote` only toggles its visibility on `!check(text)`. When a check is given, `setRetainSizeWhenHidden` keeps the label's room while it is hidden, so the buttons do not move. But the label's size comes from whatever layout it had at first, so a remark that wraps to more lines than expected can end up clipped. And a single string cannot tell "lots" apart from "15".

I will merge the two parameters into one `std::function<QString(const QString &)>`. It returns the note for the current text, or an empty string when the text is acceptable. That is simpler for callers than keeping a predicate and a text in step. `inputBox` passes an empty function. The label now starts empty. When a remark function exists, the label keeps its room while hidden and gets a minimum height of two line spacings, so the common short note fits without any resizing. `showNote` sets the text only when it is non-empty, so the hidden label keeps its last text and height. It shows the label exactly when there is something to say.

For long notes, whenever the dialog is visible and `heightForWidth` at the current width exceeds the label's height, I raise the minimum height to that value and call `adjustSize`. The label grows and never shrinks, so clearing back to a valid number leaves the buttons where they were. The `isVisible` guard matters because the first `showNote(proposed)` runs before the dialog is shown, when the widths are not settled yet.

The Prompter interface and any test or fake prompters that implement or call checkedInputBox probably need the new signature, and each caller must turn its old check and text into one remark function. A test should type letters and then a too-large number and see different notes. It should check that the note lies wholly inside the box at its full height-for-width. It should then type a valid number and check that the box height stays the same.